When code is partway through stepping a read and, before finishing, runs a second read with the same SQL on the same record file, the outer read is silently cut short. Its cached statement gets reset under it. The nested read should get its own statement, so that both reads see every row and the outer one stays whole.

Today `RecordFile::Prepare` looks up the SQL text in `statements_` and hands back the cached `sqlite3_stmt` whenever it finds one. It does this even if some caller further up is still stepping that statement. The inner `Statement` then finishes, and its destructor probably calls `Reset`, which runs `sqlite3_reset` and `sqlite3_clear_bindings` on the shared handle. That resets the outer read mid-iteration, so it restarts or stops. I could stop caching altogether, or keep a pool of statements per SQL. But `sqlite3_stmt_busy` already says whether the cached handle is in use, and only nested reads need to be handled differently.

When the cached handle is busy, I prepare a fresh statement. I return it without inserting it into the cache, and I flag it as owned. `Statement` gains an `owned_` flag that its move constructor carries over. `Reset` finalises an owned statement and only resets a cached one. The test steps an outer `SELECT 1 FROM sqlite_master` once, then drains an inner read of the same SQL. It checks that the inner read sees more than one row and that the outer read goes on to count exactly as many rows.